A PING probe cannot be stopped once it has started. If the caller gives up, for example because the command is aborted or the program is shutting down, the thread running the probe stays blocked until the server answers or the full wait runs out, which can be ten seconds. Another thread needs a way to end a probe that is in flight at once, with status 0. It should also keep that client from sending any later probe. This must work for the libcurl transport on POSIX as well as for WinHTTP on Windows.

Today the POSIX transport resets its easy handle, sets its options and callbacks, and calls curl_easy_perform. That call blocks the thread until the callbacks stop the transfer or curl's own timeouts fire. Nothing outside the call can reach it. The client is getting a cancel() that any thread may call, and the transport interface gets a matching cancel override. Here that override has no lever to pull while curl_easy_perform runs. Aborting through a progress callback that polls a flag would work, but it only reacts when curl next calls the callback, not the moment cancel is called.

So I will drive the same easy handle through a multi handle owned by the transport. I add the handle with curl_multi_add_handle, loop on curl_multi_perform while transfers are running, and wait in curl_multi_poll between passes. curl_multi_wakeup can be called from another thread and makes curl_multi_poll return early. cancel() therefore sets an atomic flag first and then wakes the multi. The loop checks the flag before each perform, so a cancel ends it almost at once. I cap each poll at one second; curl shortens the wait when its own timeouts are due sooner. The multi handle needs an owner next to UniqueCurlEasy, a deleter that calls curl_multi_cleanup. The transport is only ready when both handles exist.

Edge cases matter. A cancel that lands before fetchStatus starts must return 0 without adding the handle, so I check the flag on entry. A cancel that lands mid-transfer must still remove the easy handle from the multi, so the easy handle stays reusable and its connection cache stays intact. After a cancel the result is 0 whatever status the callbacks saw. If adding the handle fails, I return 0.

The test should start a probe against an endpoint that never answers and wait until the server has seen the request. Then it cancels from the main thread. It should check that the probe returns 0 well under the ten-second wait, that the client reports cancelled, and that a later probe returns 0 without sending a second request.